When a connection to the PostgreSQL server times out, the data-source dialog says nothing answers at that address and port and asks the user to check the server address. That is misleading. The connection went out and got no answer in time, which means a busy server or a faulty network. The message should say so.

ClassifyConnectFailure reads the driver's diagnostic by substring, in English and Chinese. Today "timeout expired"/"超时满" and "connection timed out"/"连接超时" sit in the same list as "connection refused", "no route to host" and "could not translate host name". So a timeout comes back as ConnectProblem::Refused. The user is then told to check the host and port, even when they are right and the server is slow or the network drops packets. I am splitting the timeouts out into a new ConnectProblem::NoAnswer. Its check goes before the Refused check, so a timeout is never caught by a later, broader match such as "is the server running". The Refused comment narrows to "nothing takes connections".

I am not folding timeouts into Other. The user needs a specific hint: try again later, or ask the administrator. ConnectMessage needs a NoAnswer case with that Chinese text, and the enum gains the value. Any other switch over ConnectProblem probably needs a look too. A test should feed both the English and Chinese timeout diagnostics and expect NoAnswer. It should also check that refused and unknown-host still give Refused.